Loading the list of all channels from an Enigma2 receiver is slow and uses too much memory. The receiver's page of all services can run to megabytes. Today we wait for the whole page, then parse it in one go. Along the way every bouquet builds its own name and reference lists, and only afterwards are they copied into the combined list. Fallback per-bouquet loading does the same. The list of "name - bouquet" texts also builds a separate string for every row.

Parsing should overlap the download, and the loader should copy less. The rows and texts that come out must stay exactly the same. Enigma1 loading must keep working.

Today `loadEnigma2` calls `fetch` on `/web/getallservices` and waits for the whole body. Only then does it hand the body to `E2AllServices::read`. If that fails, it falls back to `oneByOne`, which fetches each bouquet's `getservices` page. The `read` callback turns each page into a `ListColumns` through `E2Lists::channels`, and `oneByOne` then passes that to `result.channels.addBouquet`. So every bouquet is parsed into temporary lists of names and references and then copied into the combined `AllChannels`. For the big page, none of the parsing overlaps the transfer.

To parse while the page arrives, the fetch needs a way to hand over partial data. The test side already shows `HttpTransfer::OpenURL` taking an `Arriving` callback. So `Fetch` gets a second argument, and every call passes one: `{}` where nothing is streamed, which covers `/pda`, each per-bouquet page, and Enigma1. For the big page I pass a lambda that feeds each `QByteArrayView` it receives into an `E2AllServices::Reader`. When the transfer ends, I call `reader.finish(answer.body)` instead of `read`. `finish` still returns an optional. An empty optional means the page could not be read, so the fallback to one-by-one loading stays in place exactly as it is now.

For the fallback I want to skip the intermediate `ListColumns`. I change the signature of `oneByOne`'s `read` parameter so it receives the `AllChannels` being built, the bouquet name and the page, and adds rows itself. The Enigma2 branch then calls `channels.readBouquet(bouquet, page)`, which appends straight into the name and reference lists. The Enigma1 branch keeps its decode-and-unescape path through `E1Lists::channels`. It still fills a `ListColumns` and calls `addBouquet`, because that page is HTML and needs the unescaping. Its local variable has to be renamed to `entries`, because the parameter is now called `channels`. Once the last bouquet is in, `result.channels.squeeze()` gives back the room the growing lists reserved. The include of `E2Lists.h` is no longer needed in this file.

A few edge cases need care. A failed fetch still returns `stopped` before that bouquet's progress is reported, so partial rows are dropped as before. The reader is fed successive prefixes of the same page, and `finish` receives the whole page. It must produce exactly what `read` would, and must not read any bouquet twice. Tags, `&quot;` and bouquet boundaries can be split across chunks. If the streamed page turns out to be unreadable, the reader should probably just return nothing and let the fallback run. The reader's bookkeeping of what has already been searched has to stay correct in that case too.

Streaming could instead have been done by re-running `read` on each prefix, but that would rescan megabytes again and again. A separate background parse after download would overlap nothing. A stateful reader that remembers how far it has searched is the only option here that does the work once and during the transfer.

The tests should pin down several things. The loader tests need to use the new fetch signature and still pass for both Enigma1 and Enigma2, including the stop when a bouquet's page is refused. The `E2AllServices` test should compare the rows from `read` with those from a `Reader` fed in parts of many sizes, down to single bytes. It should also check that `listTexts` still gives "name - bouquet" for every row.